Reading an object field through a two-word path such as `obj/field`, and binding a block to many objects made from one prototype, spend too much time on repeated word lookups. The check on an index cached in a word, which tells whether it still names the right entry, is an out-of-line call on these hot paths. Make these cases faster without changing their results.

Right now `index_at_cache` is only declared in the header. Its body and the `Entries` helper sit in the context source file. `Entries` holds a context's word-list cells and count, except for context 0 and the global context. Its `index_of` accepts the cached `w3` only when it is below the count and the entry at that slot has the same symbol and the same index. Path evaluation uses this test for its guessed field index. A new quick path for `object/field`, and a new field-slot helper in the object code, will call it on every read whose word does not already carry the object's context and a resolved index. So I want the test inlined. I move `Entries` into the header unchanged and turn `index_at_cache` into an inline wrapper around `Entries(context).index_of(word)`. Then callers in other files can inline it. The context file's bind walk keeps using `Entries` through the header, so its local copy goes.

The meaning must stay the same. The global context gets no entries and therefore always -1, and an unresolved index is larger than any count. The function still never collects, and the cells stay valid until the next allocation. A test should check that a stale index, a mismatched symbol and the global context all give -1, and that field reads through paths still return the same values.